The command line has no way to produce a readable document of a unit's configuration. Today it can read, show, diff or write profiles, but nothing gives a person something to file, print or send that lists every page and setting by caption and value, with tables laid out as grids, and with the unit, the date and the tool's version. The window's File > Export report already does this. I want the same from the command line as an HTML file, made either after a whole read from the terminal or offline from a saved profile.

The parser has a table of verbs with their argument counts and a table of value options, each tied to the commands it applies to. `--profile` is accepted for Read, Show, Write and Edit. `--output` is accepted only for Write and Edit. ParseCliArgs then works out `onProfile`, which is true when a profile path is given with Show, Write or Edit, and it rejects `--output` unless `onProfile` holds. No verb exists that turns the configuration into a document.

I'll add a `report` verb that takes no positional arguments, with a new Report command value. Both `--profile` and `--output` need Report added to their command lists. The output rules also differ from Write and Edit. There, `--output` only makes sense next to `--profile`. For report, `--output` is the whole purpose and is needed in both modes. So Report counts toward `onProfile` when a profile is given, and a missing output path fails with "report needs --output FILE (.html)". The existing "--output goes with --profile FILE only" check then has to skip Report, or a report from a live read would be rejected. The check that forbids giving both `--port` and `--profile` then applies to report through `onProfile`, which fits offline use.

I could have made the output path positional, but write and edit already take their output file through `--output`, and the usage text reads more clearly with one flag. Outside the parser, the enum needs Report, the offline check needs to treat report with a profile as offline, and the dispatcher needs to map the verb to a new command class. That class writes the file either after a whole read completes or right away from the profile. The usage text gets an entry for the verb and notes that PDF output is only available from the window.

Tests should cover four cases. `report` alone fails with the new message. `report --output x.html` parses with no profile and needs a terminal. `report --output x.html --profile p` parses and counts as offline. `report --output x.html --profile p --port ...` still hits the "not both" error. Write and Edit should still reject `--output` without `--profile`, and report should not accept a positional argument.